The VELMIRA header and VAT-rate files are saved through their own write path in the printer-file module. That path has its own error message, its own ".txt" rule and its own folder creation, all separate from the save flow the windows already share for choosing a file, asking before overwriting and reporting failures. Two routes for the same job can drift apart. For example, a rate containing the separator currently produces two messages where one is enough. Saving these files should go through the one common flow, and the printer module should only supply the bytes.

Right now the printer-file module does more than format. `FormatujNaglowek` and `RozkazStawekPTU` build the "1"-plus-frame content. `ZapiszNaglowek` and `ZapiszStawkiPTU` call them again and pass a non-empty result to `ZapiszPlikBezpiecznie`. That function calls `ZapiszPlikCaly` and shows "Błąd zapisu do pliku." on failure. The module also owns `NazwaZRozszerzeniemTxt` and the two folder getters `KatalogNaglowkow` and `KatalogStawek`. Those go through a local `Katalog` helper that resolves a name in the data folder and creates it. So the module pulls in `<filesystem>` and the data-dir header only for the save side.

All of that duplicates what the windows' file flow in the forms layer is meant to do. That flow covers picking the name, the overwrite question (which `TForm58` is turning into a modal dialog that answers with `Nadpisac`), and the write with its error report. While both exist, the save dialogs can apply one extension rule or one error text, and these helpers can apply another. My plan is to delete the write half of the module and leave only formatting and reading. Callers then pass `FormatujNaglowek()` or `RozkazStawekPTU()` to the flow's save call, and the header comment should say so. I could keep `ZapiszNaglowek` as a thin wrapper over the flow. But then the printer module would depend on forms, which points the wrong way, and it would still be two names for one action. The remaining window call sites of the removed functions still need a look so they go through the flow.

The empty-content case needs care. The old wrappers refused to write when formatting returned "". A caller of the flow has to keep that check, so an over-long header or a rate containing "/" never produces a file. This also explains the double message. `ZapiszStawkiPTU` formatted a second time, so the separator test saw two messages. With formatting done once, the count becomes one. The header-too-long test only keeps checking that formatting returns "" and that some message was raised.

The tests in this file follow from that. The header and rate round-trip tests no longer need a save function from the module. They write the formatted bytes with the fixture's `Zapisz` helper and check the exact bytes and the read-back, as before. Four tests belong to the flow now and leave this file: the failed-write test with the file-size limit and `SIGXFSZ`, the missing-folder/over-a-folder test, the folder-creation test and the ".txt" test in the other test file. If the flow's own tests don't already cover a failing write keeping the old file and showing one error, they should gain it. The same goes for the extension rule, including that ".Txt" gets ".txt" appended. The `rlimit`/`signal` includes here are probably unused afterwards and can go.

The reading side stays as it is. `WczytajNaglowek` and `WczytajStawkiPTU` keep their behaviour. The missing-file test still expects "Błąd odczytu z pliku.", and `PostacStawki` is untouched. The anonymous-namespace `Kawalki` stays. Only `Katalog` disappears with its includes. Whoever needs the "NAGLOWEK" and "STAWKI" folders will probably have to resolve them through the flow or the data-dir helper directly. Those uses still need checking.

In another fixture, `TearDown` starts stopping and joining workers, because a joinable thread left at exit aborts. That fits the dialog-based overwrite question running alongside worker threads. It doesn't affect what these file tests pin down: exact bytes for header and rates, read-back into display forms, and one message when the content can't be formatted.